The daemon start-up tests carry a case that edits the sample store so the service has no usable primary interface, then runs the daemon twice, once plain and once with -b. It is slow and probably covers little that other lab tests do not. The suite should drop it and stay lean and quick.

The case in the DaemonStartUp fixture rewrites "primary_interface_id": 1 in lab::sample_store() to 9. It writes the store, starts the service and waits up to 10000 ms for a status of zero. It then checks for the exact stderr sequence "Could not get primary network interface", "RPC server down" and "stop". After that it starts a second daemon with -b lab0 and waits for "Trying to bind to lab0". That is two daemon runs, long timeouts, and a stderr assertion tied word for word to the current log text. The same trimming is under way across the lab, RPC server and notifier tests, so this case goes as a whole rather than being shortened.

Before deleting it, I need to check whether any other test still uses the -b binding path or the missing-primary-interface exit. If none does, that behaviour loses its coverage, and I should accept that knowingly. I should also make sure that removing the case leaves no unused helper or include behind. The remaining DaemonStartUp tests, such as the SIGTERM one, stay unchanged and must still build and pass.